Several test files each define their own small helper for reading a whole file into a string: the daemon process test, the account command and account file tests, and the drive and layout migration tests. Each copy is nearly identical, some return an empty string when the file is missing and others return nothing at all, and the names differ. We want a single shared test helper for reading a file's contents, in both the plain-text and optional forms, used by all of these tests. That way a fix or behaviour change lands once, and new tests stop copying it again.

In the daemon process test there is a file-local ReadFile that opens an ifstream, streams rdbuf into a stringstream and returns the text. It is used for diagnostics after a failed READY=1 wait, to check that vskd.log contains the OP_SAMBA_RELOAD debug line, and to read the captured stderr when checking for level=debug. If the file cannot be opened, it yields an empty string, which the assertions tolerate.

The same function, under names like ReadFile and read_file, sits in several other test files. Two of the account tests need a different flavour that returns std::optional and gives nullopt when the file cannot be opened, and they also open in binary mode. So the shared header needs two entry points. I plan to keep ReadFile as the optional-returning one, so those files can pull it in with a using-declaration and leave their call sites alone. The string-returning one, which I'll call FileText, replaces every helper that currently returns plain text. Renaming call sites in this file is better than keeping a local wrapper, because a wrapper is exactly the duplication I'm removing.

In this file I add the include of tests/testing/files.h and drop the local ReadFile. Every use is qualified as testing::FileText. Inside namespace vsk, "testing" resolves to vsk::testing, not the gtest ::testing namespace. That matters, because the other files already write ::testing::HasSubstr with a leading colon for gtest. I should check whether the fstream and sstream includes are still needed here. The Daemon class or other code may use them, so I'd only remove them if nothing else does.

Behaviour has to stay the same for an unreadable file: FileText must return an empty string rather than fail. Otherwise a missing stderr file would change an assertion message into a crash. No new test is strictly needed. Running the existing daemon, accounts and drive suites should confirm that the shared helper reads files the same way the local copies did.